The artwork painters repeat the picture geometry as bare numbers. Switch sizes, the five element positions, the feedback module slot and size, and the LED digit box are written in the painting code, and the tests and the sprite placement code repeat the same numbers. If a spot moves in one place, sprites and the device picture can drift apart and leave seams. The element and feedback module painting should take its places and sizes from the single shared picture layout, with the output looking exactly as it does today.

Right now this file hardcodes kElementW/kElementH as 47 and 71. It lists the five element places as raw points: {16,40}, {92,40}, {16,160}, {92,160} and {168,160}. It puts the module slot at {8,248}. PaintFeedbackModule fills a 231×95 rect, and PaintLedDigit blacks out a 21×39 box. The shared layout header already holds these values. The art header now includes it and provides ToQt overloads for Point→QPoint and Size→QSizeF. The piston, gear and tight places elsewhere already go through it. This file is one of the last that keeps its own copy.

I'll map each element place to its layout name in the order the array already uses: BinaryInput1, BinaryInput2, FaultOutput, AlarmOutput1 and AlarmOutput2. That order matters, because the indices probably drive which sprite goes where. The test that pairs KippBlack with BinaryInput1Place and AlarmOutput2Place (previously 16,40 and 168,160) confirms the first and last. For sizes I'll build rects as QRectF(QPointF(), ToQt(size)) rather than spell out the widths again. kElementW/H stay as qreal constants but read SwitchSize.width/height. I'll leave kLoopBlock, kRailTop and kRailInElement as they are, because they are geometry internal to this drawing and not sprite bindings. Moving them would widen the change for no shared consumer. The 10.5/19.5 translate in PaintLedDigit is probably the digit centre, but it is also internal, so I'll leave it alone for now.

Nothing should change visually. The existing seam test, which now cuts the device at layout places, and the flat scale area check should keep passing at scale 1 and 2. The feedback digit sampling tests now read FeedbackDigitX/Y from the layout and should agree with the painted module.